The renderer's master summary and track lines read compressor, saturation, EQ band count, role and gains straight from the processor's internal state. They can disagree with what the plugin UI shows for the same session. Reports and summaries should reflect exactly what the UI displays.

Today summariseMaster pulls the glue settings from master.stages.mainCompressor.settings.published(), the saturation from stages.saturation.settings.published(), and the band count from ruleEngine.state.eqBandCount. trackLine reads roleKey, fileGainDb and faderDb directly off the processor. The JSON report already builds a master snapshot with makeUiSnapshot for masterReport, but the summary beside it reads other sources, so the two can drift apart. I want one source of truth: the snapshot the UI uses.

I'll pass a UiSnapshot into summariseMaster rather than have it build its own. That way writeRenderReport can reuse the snapshot it already made. makeUiSnapshot probably needs a non-const processor, so the callers drop const on the master pointer. The test's summariseMaster call in the loudness-and-ceiling case needs the extra snapshot argument; its checks on normaliserOn and normaliserLufs near the target should still hold. Limiter ceiling, loudness and highBand stay on their existing reads for now.